Drawing received text is slower than it should be. Each character drawn onto the text layer copies its glyph tile one scanline at a time, and every line access goes through the image's per-line accessor. That accessor does extra bookkeeping on each call. Glyph drawing sits on the receive path for every printable byte, so this cost adds up on busy streams. The text layer should draw glyphs with less per-line overhead and produce the same pixels as before.

Right now `BandLine` calls `image_.scanLine(...)` or `constScanLine(...)` for the row's slot offset plus y. `DrawGlyph` loops over `cellH_` lines, calls `BandLine(row, y)` for each one, and memcpys `cellW_ * 4` bytes from `tile.constScanLine(y)`. The non-const `scanLine` checks on every call whether the image is shared and needs detaching. That check runs for every line of every cell, which makes it the obvious per-glyph overhead. The receive-path throughput benchmark I'm adding should make the cost visible on plain text and scrolling workloads.

My plan is to cache `image_.bits()` and `image_.bytesPerLine()` in `Resize`, right after the image is created and filled. Calling `bits()` there detaches once, so later pointer arithmetic is just offsets. Both `BandLine` overloads will compute their address from `bits_`. `DrawGlyph` will take the first destination line from `BandLine(row, 0)` and the first source line from `constBits()`, then step both pointers by their own strides. I'm keeping the two strides separate because the tile's row stride need not equal the layer's. Dropping the per-line function calls is simpler than rewriting the drawing with a QPainter, which would add its own overhead for a plain copy.

The risk is the cached pointer going stale. Anything that reassigns or copies `image_` outside `Resize` would leave `bits_` pointing at dead or shared memory, so I still need to check every place that touches `image_`. If `image_` is ever handed out by value while it is being drawn into, writes through `bits_` could reach a shared copy. The header needs the two new members, with null and zero defaults. Tests should check that rendered cells are byte-identical to before, including after scrolling rotates `slot_`.